Only the command-level session can wait for the outcome of a DNS lookup. The stack session sees the resolver's reports first but cannot record them. The stack session should track the outcome for the name being waited for, matched in any case, so that lookups can be waited on from any code that drives it.

Today Session keeps a public DnsWait with the name, an ended flag, the outcome and the address. Its OnDiagnostic handles TNSOCK_DIAG_DNS_RESULT by comparing names with strcasecmp through SameName. ResolveName points dnsWait_ at a local wait and clears it with a small scope guard. StackSession::OnDiagnostic is the hook that already reads DHCP reports, for example setting releaseSent_. I will move the wait there: a public NameWait struct, a WaitForName setter, a nameWait_ member, and a DNS_RESULT case in that hook. Session then becomes a user of it through a NameWait alias, and its own case, struct, helper and the strings.h include go away.

Several conditions must hold. A report with a null name is ignored. Once a wait has ended, later reports leave it untouched. Names match regardless of case. The guard must still clear the pointer when ResolveName returns, because the wait lives on its stack. Tests should check that a report in mixed case ends the wait, that a report for another name does not, and that nothing is written after the wait is cleared.